The Options dialog tests check some things twice and leave others unchecked. They re-test switch parsing and the exact wording of the shortcut failure message, both of which belong to the settings and shortcut tests. Meanwhile nothing covers several visible behaviours: the free-resources boxes on a family that has no such figures, the CPU preview bar, the battery bar's colours, hiding every unused drive row, numbers formatted in the user's locale, and shortening a system name too wide for its row. Each test should cover what the dialog actually owns.

Today the switch test opens the dialog once with no key and then once per key, and checks loading and saving. Its table for BoxStateFromText also carries rows like "", "0", "1e0" and " 1 " that really test how text becomes a number, which the settings test already covers. I plan to keep only the rows that show the dialog's own rule. That rule is a 16-bit whole-number rounding with halves to even, so "1.5" and "2.5" both give 2 and "0.5" gives 0. Anything outside 0 to 2, or unparsable, gives 0. In the same loop I want to pin the free-resources rows. On this family, boxes 3 to 5 must be disabled, out of tab order, and show empty bars, even when the fake meter reports 50 free. Check0 should hold 4 boxes.

The start-up box test asserts the full message text "Unable to create shortcut for /home/user/100%/sysvane.". That wording belongs to the shortcut maintenance tests. Here I only need to know that one message appears and that the save still goes on: Apply ends disabled, mnuSplash unchecked, and ShowSplash written as "0". The header comment should say the box reflects whether the desktop would start the program, not just that a Hidden entry reads clear.

The drive row check compares every row's caption letter, bar value and size text. It then looks at a single row past the end and checks only that it is hidden. The figures and sizes are better left to the drive fault test. What this test owns is which rows exist and where they sit. So I will loop over all 7 extra rows. For each one, the box, its SystemText label and its SystemInfo value must be visible exactly when the row is below the drive count. For the visible rows, I check the letter, the remembered choice, that the box is enabled, the 300-twip step from Check1[7], that the bar lines up with the box, and that the value steps 300 twips from SystemText[6].

The preview test never looks at ProgressBar1[0], the CPU bar. It should start at 0 while the Statistics page is hidden. With the fake kernel at 1,000,000 system time against 400,000 idle, it should read 60 once the page shows. When a sample fails, it should go back to 0; clearing processorCount makes the sample fail. That is a different rule from the disk bars, which keep their last value, and the test comment should say so. The disk query count stays at atLoad plus 3 times 2.

The battery test has six rows, some near-duplicates. I will keep four: no battery, charging, full, and unplugged with unknown charge. Each open should also check the gradient: the battery bar runs from red to green, and other bars such as bar 7 end in red. I'll name the two colours once as constants.

The system page test runs in the default locale only, so other grouping and decimal separators are never exercised. I will set a locale with "." for thousands and "," for decimals, and a screen width of 28807.5 twips. Then the screen size shows its fraction, "1920,5 x 1080", and the speed reads "2,40 GHz". The test also needs to confirm that "Debian GNU/Linux 12 (bookworm)" loses its parenthesised part on the page. The trimming rule itself deserves its own small test with a fixed measure of 100 twips per letter and a row of 1000 plus one pixel. Only a trailing parenthesised part is dropped, and only when the name is too wide. A name with the parentheses in the middle stays, a name that is all parentheses stays, a short name stays, and empty stays empty.